The modem link, the terminal's conversation and the QSO tracker each hold the whole settings store and read from it whenever they like. This couples the core to storage and hides what each part depends on. Each part should instead receive only its own configuration. It should be refreshed whenever settings load or change, so the core never reads settings directly.

Today Station builds `link` from `settings`, and builds `terminal` from `settings`, `conn`, `rx` and `link`. The QSO tracker takes `settings` as well, so all three reach into the store on their own. `keying` already works the other way: it is handed `KeyingConfigOf(s)` through `configure`. I'll do the same for the others. They get constructed from `LinkConfigOf`, `ConversationConfigOf` and `LogbookConfigOf` of `settings.s()`. Station gains one method that pushes all three configs at once. Using one entry point means callers don't need to know which part reads which field.

Once the config is a snapshot, any write to the settings goes stale unless something pushes it. So every place that mutates settings has to call the new method afterwards. That covers startup after `LoadSettings` and again after the first-run answers, `SettingsController::apply`, `choose` and the connect choice, while `Logbook::applySettings` hands the QSO tracker `LogbookConfigOf(s)` itself. Order matters in `apply`. The call sign is stored and configured before `SendMyCall`, so the link sends the new call. Tests and tools that change `s()` and then call `CheckSockets` need the call too. A test should check that changing the host or port reaches the link.